Opening or closing a large project with many module pages is still slow. The tab bar keeps redoing work for every page that is added or freed, even while it is hidden for a batch. Bulk page changes should cost about the same as one layout at the end, whatever the number of pages.

Today a Batch hides the tab bar and turns its updates off, hoping it only marks its layout dirty and lays out once when shown again. The bar still lays out every tab it shows each time a tab comes or goes, even while it is hidden, so the cost still grows with the square of the page count. The remedy is to make every tab except the current one invisible in the bar for the life of the outermost Batch, then show them all again at the end. AddPage hides each new tab that is not current. ActivatePage has to show the incoming tab before setCurrentIndex, because the bar will not make an invisible tab current, and then hide the one leaving. FreePage shows everything first when the current tab goes, so the bar picks a sensible next one among all the tabs.

Two helpers also keep paint and size costs down. minimumTabSizeHint skips the base class's trick of taking the caption away and putting it back when there is no eliding. paintEvent skips tabs outside the event rect. A test should check that after a Batch ends, every tab is visible and the current index is right, including when the current page is freed or another page is activated mid-batch, and with nested batches.